The trade-table fuzz harness gives the record width the same name as the entry point's `size` parameter, which holds the input length. Depending on the enclosing scope, the harness either fails to build or hides the input length. It should build cleanly and make plain which size each check means.

LLVMFuzzerTestOneInput takes `data` and `size` for the fuzz input. After it finds the table, it declares a local `size` set to `release.layout.size`. It then uses that local in three places: the bound `table.offset + records * size <= image.size()`, the offset of each record, and the length given to RecordView. If this local sits in the outermost block of the function body, C++ rejects it as a redeclaration of the parameter. If it sits in an inner scope, it shadows the parameter. That draws -Wshadow warnings and makes every later use of `size` ambiguous to a reader, who might take it for the input length.

I rename the local to `recordSize` and change its three uses. I leave the parameter alone, because libFuzzer fixes the entry-point signature by convention. The meaning stays the same: the same bound check and the same per-record isTradeRecord calls over `table.records` entries. Nothing else in the harness should mention the old local name, but I should still look for any remaining `size` use after this block and confirm it means the input length. The useful check is that the fuzzer compiles without shadow warnings. Its assertions are unchanged.